The header comments for the OWID data table point readers to "Part 6.1", a section of some specification that the code does not carry with it. Anyone reading the declarations of the field enum, the field list and the data grid columns finds references they cannot follow. The comments should explain themselves without that outside document.

This header declares the OwidField enum, kOwidDataOrder, the field-list accessor and owidDataGridColumns. Their doc comments describe things as "cdsOwidData (Part 6.1), in table order", "the names and order of Part 6.1" and "in its column order (Part 6.1)". That section number means nothing to a reader of the code. The facts are already in the comments themselves: the 59 fields, their types and the 24 grid columns. So I only remove the references and, where a phrase leaned on them, say it directly. "The names and order of Part 6.1" becomes "the names in table order". The type descriptions stay as they are, and so do the enum and every declaration. Nothing changes in behaviour, so no test is needed beyond the build still compiling.

The same habit runs through the neighbouring headers. The CSV import comments cite "Part 6.1 with the decisions" and "Part 6.1, step 4". The column table cites "Part 6.1's field table", SortGridByColumn cites Part 5.3, and the region table cites Part 6.2. I clean those up at the same time so that no stray section numbers remain. Afterwards a quick search for "Part " across the sources should confirm that none are left.